The end-to-end subdivision test only runs use_subdivide with tri_orto and quad on closed fixtures: the cube, the thin plate and the genus-2 block. Meshes with a border are never exercised, so if subdivision drifted or broke on open surfaces, nothing would notice. I want an open surface in that table, an open cylinder of radius 1 and height 2. For it the test should confirm that the result is still manifold, oriented and bordered like the input, that the Euler characteristic is kept, and that the border stays on the two rims.

Today the fixture table in UseSubdivideMeshesEveryFixtureAtTheRequestedSize holds only closed surfaces. For each one the test requires the result to be closed, manifold and oriented, and it keeps the Euler characteristic. It also multiplies the output's signed volume by the input's and requires a positive product. None of that covers a bordered mesh. I want to add fixtures::cylinder(1.0, 2.0, 24, 8) as a row at h 0.15, with the cube-edge flag off. The header comment also needs to mention the open cylinder and say that the result is closed or bordered like its input.

Two existing checks would fail on an open input, so they have to be loosened on purpose rather than dropped. Closedness should match the input, so I compare out.closed() with in.closed() and still require manifold and oriented on every row. Signed volume means nothing for an open surface, so I keep the sign check only when the input is closed. The Euler check stays for every row. The edge-mean bounds at h after meshing at 2h also stay for every row.

A matching closed flag and Euler number would still pass if the border drifted off the cylinder, so I also want to pin the geometry of the border. For an open input I walk the children of result->faces and cast each to Face<R3>. On each of the three edges with no neighbour face, I take cornerPoint(e). That point must lie at z = 0 or z = 2, within 1e-9. Its squared radius must sit between cos²(π/24) and 1, each with a 1e-9 tolerance. That band covers any point between a chord's midpoint and the circle, since the rims are 24-gons.

I check corner points only, not interior points of the border edges. That is enough: every border vertex the subdivision creates shows up as some face's corner. This assumes the faces are triangles indexed 0 to 2, and also that a quad-method result iterated this way still exposes its boundary edges through neighbours with a null face. That is probably how the quad method reports them, but I should confirm it in the Face code before relying on it.